The work of testing and drawing dice that the log format does not name is buried in the command file, among the argument handling and file opening. It covers the order tests for each combination or each die, the outcome labels for the order map, the picture itself and the independence text. Nothing else can reach it: not a test, and not another front end that has rolls in hand and wants the same picture or lines. That logic should be reusable on its own, with no dependence on the command-line options. The output of every command must stay byte for byte the same.

Today the command file holds a block of static helpers for "any dice". `pairs_in_order` wraps a sequence of outcomes into `PairCounts` and counts pairs at every lag. `orders_of` decides between one independence test over the combinations (when `order_by_combination(read)` says they are few enough) and one test per die, built from that die's faces pulled out of `read.order`. It returns no tests for tallies. `outcome_labels_of` builds the labels for the order map. For combinations it joins each die's face label, with the first die leftmost. `dice_picture` ties all of this into a `DicePicture` and renders it. `dice_independence` turns the tests into text, prefixed "die N: " when there is more than one. There are also `without_detectable` and `pair_counts_of`, which serve dicestat's own summary.

The problem is that `orders_of` and `dice_independence` take `const Options &` and in practice use only `options.mc`, and `dice_picture` uses it only for `mc` and `write_out`. They also live next to `dice_command` and `independence_command`, where only this file can call them. Anything else that wants the dice picture or the independence lines has to go through the whole command path.

I plan to move the block into its own unit, `chart/dice_run.h` with its implementation, and narrow the signatures to what they need. `dice_picture` will take the `RollsRead`, the Monte Carlo setting and the input name, and return the SVG string rather than writing it. `dice_command` then becomes a one-line call through `write_out`. `dice_independence` will take the read and `mc`. The command file then no longer needs `chart/picture/dice_svg.h` directly, and that include can go. I considered keeping the helpers here and only exposing them, but then anything that uses them would pull in the command file and `Options`, which defeats the point. I also considered passing `Options` down unchanged. That would tie the module to the CLI for the sake of one field.

`pairs_in_order` is still called in the pair-labels branch of `independence_command`, so the new header must export it too. `without_detectable` and `pair_counts_of` probably belong with the summary code that uses them. I need to check where those callers end up, so that they can still reach the functions once they leave this file.

Some details must survive the move. `orders_of` moves `read.order` out in the combination case, and copies slices of it per die otherwise. So the read has to stay a non-const reference, and nothing may touch `read.order` after the call. `dice_picture` calls `orders_of` after `test_dice` and `outcome_labels_of`, and that order has to stay the same. The tallies case has to keep giving `tallies_have_no_order()` in the text, and no order panels in the picture. `orders_per_die` must stay the negation of `order_by_combination`. The per-die loop indexes `read.order[r * read.dice + d]` for `r` below `read.analysed`, not `read.rolls`. That distinction matters and must be kept exactly. `read.rolls` is what goes into `independence_of`.

Tests should pin down identical output before and after for three runs: the summary, the SVG and the independence text. Each should cover a file where the combinations are few enough to test together, and one where they are too many, so that the "die 1: "/"die 2: " prefixes appear. A tallies file should give the no-order message and a picture with no order panels. The pair-labels path of `independence_command` should also still work, now that `pairs_in_order` comes from the new header. With the new functions callable directly, a unit test can build a small `RollsRead` and check `dice_independence` without opening a file at all.